The datagram reader's worker entry point takes its stop token by value, and the thread lambda moves that token into it. This is likely flagged by static analysis as a needless copy of a non-trivial type. It should accept the token by const reference, keeping the same behaviour.

At present the constructor starts an std::jthread whose lambda receives a std::stop_token by value and moves it into DatagramReader::run, which also takes it by value. A stop_token carries a shared stop state. Copying one therefore touches reference counting. That is probably why an analyzer flags the by-value parameter. run only needs to read the token to see whether a stop was requested. So a const reference is enough. It stays valid, because the lambda's parameter lives for the whole call, and std::jthread keeps its own stop source.

I change both the lambda and run to take const std::stop_token&, and I update the declaration in the header so it matches. I drop std::move because there is nothing to move any more. The body of run should still compile if it only uses stop_requested or passes the token to a stop_callback. I still need to check that nothing in it stores or moves the token. The thread name setup and the destructor stay as they are. No new test is needed. The existing tests should still show that the reader stops cleanly when it is destroyed, with no hang.